When a script is called with the wrong number of arguments, the error only says "Wrong number of arguments to function or script." Users then have to look up the script's declaration themselves. A follow-up note should say how many operands the script takes, name its parameters, and say how many the line actually supplies.

The run scratch already holds what a listening tool collects during a run: the last chain variable, whether words were left unread on purpose, and the name suggestions. Nothing in it records the parameter names of scripts declared in the run. When the arity error fires, there is nothing to draw on for a note like "'circle' takes 4 operands (x y r outline); this line gives it 2". I add a ScriptParameters record to RunScratch. It holds the script's signature (-1 when unset), the index of its first name in a shared run-wide list of parameter names, and a count. Storing a slice of one list avoids a separate vector of names per script. The new vector sits in RunScratch, so the run reset probably clears it along with the other fields. I still need to check that the reset covers it.

The rest of the work happens elsewhere. The place where scripts are declared has to push an entry and append the names. The arity diagnostic has to look the entry up by signature and emit the note. The shared name list itself also has to be added, and I still need to look at where it will live. Edge cases are a script with no parameters, a script declared but never found (signature -1), and what happens across runs. The CLI test should pin down the exact note text, including the caret line under the word, right after the error.